The web pages' fixed texts (charset, headings, month names, the "year" text, the altered-page warning) live in their own web-only string table. The program's other strings sit in a separate application string table. Keeping two tables that are both keyed by string number splits one numbered space across two places. Adding or translating a text then means knowing which table holds it.

All of these texts should come from the single application string table. Each page should read exactly as it does today, and every string should be looked up by number in one place.

The calendar editor gets its texts from the web text header. greyMonth and the linked month cell in addMonth both use monthName(monthIndex). yearText builds its string from pageText(kTextYear) and fills in the "%s". refuse treats an empty monthName as an invalid month, so it relies on monthName returning empty for an index outside 0..11. The page builder and the library page writer use the same helpers for the charset, frame title, start-page lines and the altered-page prompt.

The application string table now holds the page texts as numbered entries 129 through 142 and 144 through 158, and month names are looked up as kTextJanuary plus the index. So I am moving every caller to app::text and app::monthName and dropping the web text include. A thin web wrapper forwarding to the app table is the obvious alternative, but it would keep a second name for the same data, so I am calling the app functions directly. The new app::monthName returns empty below 0 or above 11, so refuse keeps rejecting the same indices. kTextYear is still "%s", which means the year row text still comes out as just the year. Once nothing includes the old web text header, it can probably be deleted; that still needs a look across the project.

Tests should check that greyMonth and addMonth emit the same month names as before for indices 0 and 11. They should check that indices -1 and 12 give InvalidMonth. They should check that the year text substitutes the year. Finally, app::text for a number the table lacks should return empty.